The MQTT sink code fetches the logger singleton in several places, each file keeping its own local helper, and flushes by hand after many messages. I want one shared way of reaching the service logger. Flushing should be a concern of the logger setup, not sprinkled through each call site.

Today MqttLossLog::report takes LoggerUtils::getInstance()->logger() into a local, warns once per reason in `due` (the store-full case and the lost-samples case), then calls flush(). MqttPacketPublisher, MqttStoreHealth and DataProcessingThread each define a file-local log() helper in an anonymous namespace that does the same lookup, and most of their messages are followed by log()->flush(). So there are duplicated helpers and flush calls that are easy to forget or misplace. I will route every call through one accessor, serviceLogger(), rather than keep a local helper per file or a cached local. I will drop the explicit flushes but keep the message texts and levels exactly as they are.

The risk is that dropping the flushes delays output. I need to check that the logger's setup flushes on its own, for example on warn-level messages or on a timer, before relying on that. The destructor path in DataProcessingThread and the critical messages matter most here. Every file that declared log() has to switch over, and the accessor must be declared where they can all see it. A test should confirm that report still emits one warning per reason with unchanged text, and that nothing is lost at shutdown.